When a graph uses operators the interpreter lacks, loading fails with the same error code used for unsupported types, and the message names only one offender. A caller cannot tell "missing operators" apart from other unsupported constructs, and cannot list every missing operator without parsing message text. Load failures of this kind need their own error code. The error should also carry the full sorted set of missing operator names, qualified by domain outside the default one, together with the graph file that uses them. The graph-file loading tests need updating to expect the new code.

Today a graph that uses an operator the interpreter lacks is reported as MLModelError::Code::unsupportedOperator. The same code also covers unsupported types, because loadGraph folds the GraphError kinds unsupportedOperator and unsupportedType into one result. The graph-file test in this file expects unsupportedOperator for "unsupported_operator.onnx", which uses Hardmax. It checks that the message mentions "Hardmax" and the file name. The folder-loading and compile tests expect the same code, and the folder test also expects the message text "Hardmax in node 'picky'".

The cause is that the error type can only hold a code and a string. A tool that wants to say "this model needs operators A, B and C" has nowhere to read that set from. So I am adding a distinct code, missingOperators. MLModelError gets a constructor that also takes the sorted operator names and the graph file, and exposes them through missingOperators() and graphFile(). The unsupportedOperator code stays, but its meaning narrows to types and to unsupported forms of a node. The onnxgraph layer probably throws a MissingOperatorsError listing every missing operator. loadGraph catches it before the generic GraphError handler and maps each name through qualified(). I still need to check that this ordering holds, that the other loaders go through the same path, and that the new message wording reads as "Hardmax (node 'picky')", as the folder test now expects. Another option would be to keep one code and parse names out of what(). That is fragile, so I prefer a new code.

In this test file the only behavioural edit is the expected code for the unsupported-operator case. The "Hardmax" and file-name mentions stay, and every other case keeps its code and mentions. While I am here I am also cleaning up the case table. Each case currently stores a whole coreml::MLModelConfiguration, mostly built with {}, plus a shared withFunction object configured up front. Only one case sets a function name. So a boolean namesAFunction is clearer. The loop builds a fresh configuration for each case and sets functionName to "prefill" when the flag is true, so the "a function" case still expects functionNotFound mentioning "\"prefill\"".

Edge cases to keep in mind are these. A graph with several missing operators should list them all, sorted. Operators outside the default domain should appear as "domain.Type". Types the interpreter lacks should still come back as unsupportedOperator, not the new code.

This test pins the code and the message mentions for a single missing operator. A stronger check would assert that missingOperators() returns exactly {"Hardmax"} and that graphFile() equals the fixture path. That probably belongs in a dedicated test, since modelErrorCode here only yields the code and the message.